Search page fetches run without a shell, but today they still go through a single command-line string. The toolkit's splitter then re-reads that string and treats a backslash inside single quotes as an escape. Request values such as addresses, cookies and output paths should reach curl exactly as they are, each as one argument. No quoting rule should sit between the request and the program.

Today SyncExecuteWX takes one wxString and splits it with wxCmdLineParser::ConvertStringToArgs in Unix mode before building ChildArguments. Any caller therefore has to write its line so that this splitter reads it back correctly. CurlRequest carries a Reader enum for this. With SHELL_OR_TOOLKIT it writes values in double quotes with \ " $ ` escaped, because the splitter takes a backslash inside single quotes as an escape. That is a second quoting scheme I would like to drop. The cleaner fix is to never join the words in the first place. I add an overload of SyncExecuteWX that takes a std::vector<wxString>, program first, and passes it straight to ChildArguments. The string overload becomes a thin wrapper that splits and forwards, so existing callers keep working.

On the curl side, CurlRequest stores its options as words and offers Arguments() alongside CommandLine(), and the Reader enum goes away. FixedOptions becomes one word per blank. FetchSearchPage takes a request pointer rather than a string. Null stands for "no request", replacing the empty string. The PPC fallback still runs CommandLine() through the shell. Tests should pin down that a value holding a backslash, a quote, a dollar sign or blanks reaches the program as one unchanged argument. They should also check that the string overload still splits as before, and that an empty word list still returns -1 if ChildArguments rejects it. That last point needs checking.